When a message box line contains line breaks, each of its lines is shown, but they stand a little further apart than the font is high (a 2-pixel gap between lines). The box still sizes the text labels, the window, the second text line and the buttons as if the lines were exactly one font height apart. With several lines the label comes out too short, so the bottom of the text can be cut off or crowd the buttons. The label, the window and everything below the text should grow by the real height of the extra lines, while one-line messages keep their present layout.

Today `SetLines` gives a multi-line label a height of count times `TextHeight` of its font. `Prepare` works out `extra` as (count1 − 1 + count2 − 1) font heights and uses it for the window constraints, the height, `Bok`'s top and the question buttons. `szoveg2` sits at 36 plus (count1 − 1) font heights. That model leaves out the gap between lines, so every measure comes out short by the missing gaps. I want one definition of line pitch, the font height plus a 2-pixel gap, and every measure built from it, so the label height and the offsets cannot drift apart again.

The way to state the offset is "how much taller is this label than a single line". For count lines that is count × pitch − font height, and 0 for a single line. I deliberately do not use (count − 1) × pitch. The label's own height, count × pitch, includes a trailing gap under the last line. Measuring the offset from that height keeps the window growth, `szoveg2`'s top and the buttons in step with where the label really ends. The single-line case must give 0, so a plain message is unchanged: 135 high, OK at 74, question buttons at 66. I compute the first label's offset once and reuse it both for `extra` and for `szoveg2`'s top. Single-line labels probably return early in `SetLines` with their own autosized height, so they stay one font height tall. I should check that the early return really comes before the new sizing.

The existing test, EveryLineOfAMessageIsShown, encodes the old arithmetic and has to follow. It should compute the expected height independently: the font height for one line, otherwise lines × (font height + 2). It should then check both labels' heights, the window height and the button tops against 135, 74 and 66 plus the extra, and `szoveg2`'s top against 36 plus the first label's extra. The check that the text ends above the buttons still has to pass.